When the main thread is busy during playback, pausing or stepping does not act on the frame the user sees. Frames the worker has already sent but the main thread has not yet drawn still arrive after the press. A pause then settles a frame or more later than the one on screen. A step during playback can jump two frames instead of one. A pause or a step should hold exactly the frame on screen when it was pressed. A step should advance one frame from there, and playback should later resume from that frame, however loaded the machine is.

Today the worker in `VideoPlayer::run` decodes a frame, waits until it is due and checks the commands. If a pause or a step has come in, it keeps the frame in `pendingTime_` without sending it. Otherwise it calls `showFrame(time)`, which posts a queued lambda to the main thread. That lambda only rejects a frame from a replaced file. So the worker's check covers only the frame it is holding. Frames already posted but still in the main thread's event queue land after the pause anyway. `shownTime_` also runs ahead of the screen, so a step counts from the last frame sent, not the last one shown. The old tests tolerated this with "a frame already on its way may still land".

Making the worker wait for the main thread to acknowledge each frame would cost smoothness and couple the two threads tightly. Instead, each playback frame will carry the play request it was made under, and the lambda drops it once `playSerial_` has moved on. I still need to check that the main thread bumps that serial on every pause, step and play. Frames that are not playback, such as seeks, steps and the first frame, carry 0 and are always shown. Dropping frames leaves the worker wrong about where the picture is, so it has to learn the truth. The lambda will record the number and time of the frame it actually shows in `screenFrame_`/`screenTime_` under `mutex_`. The worker numbers every frame it sends and remembers the last non-playback frame it sent. That frame will arrive and be shown regardless, so if it is newer than the recorded screen frame, the screen will end on it.

When the worker notices that `commands_.playSerial` differs from the serial its playback frames went out under, it clears that serial and the clock anchor. It then works out the frame the screen keeps and seeks there if that differs from `shownTime_`, before handling the step or the next play. The reasoning is that by the time the worker sees the newer request, the main thread has already decided about every playback frame sent before it. The seek costs a decode only in the case where frames were actually dropped.

There are edge cases. A new play with a new serial also counts as a change, so resuming re-anchors from the kept frame. The wait path must also treat a changed serial like a pause and keep the frame pending rather than send it. Opening a file resets the playback serial. When no seek is needed, `pendingTime_` stays as before. Whether `seekOnWorker` clears it when it does seek still needs a look. The anchor setup can be tightened so `anchorTime` is set only when a new anchor is made.

The header needs the new signature with a default serial of 0 and the new members. The tests should pin the race down deterministically. A helper will sleep the main thread for a quarter second as frame 2 comes on screen and then press pause or step. Pause must hold frame 2 and a step must show frame 3, and neither may change 400 ms later.